Loading a large solve database is slow. A fifth of the load time goes to the separate heap allocations made for the per-pair F2L lists that every solve record carries. Each record should hold its pair data without extra allocations, so databases load faster.

Each SolveRecord has pairTimes, pairMoves, pairRotations, pairGens and pairInsertTypes as std::vector, and pairInserts and pairSlots as QStringList. Each non-empty list allocates on its own, so a large database pays for many small allocations per solve. There are never more than four pairs, so I am giving the record a fixed-capacity inline container that holds up to four entries plus a size. A record without CFOP analysis still has empty lists. It is built from an initializer list, indexed, iterated and compared, and it asserts when given more than four items. I am not using QVarLengthArray because it is bigger and does more than this needs. The container supports no append, so analyseCfop now fills all four entries up front and overwrites only the pairs that have an insert result.

This test helper builds a record from QStringList(...) literals. Those no longer convert, so they become plain brace lists. The analysis tests need to compare against the new list type, and they should check that skipped pairs keep empty strings and a type of 0 at their own positions. Other code that appends to these lists probably also needs a look.